A tile layer's cells, as a script gets them from `layer:getTiles()`, can be handed to `CCImage:initWithImageData` with a length the script picks, or cast with `tolua.cast` to any class name. Also, `setTileGID` accepts any flags value, not just the flip bits. The engine should refuse these calls instead of reading or writing memory as something it is not.

`layer:getTiles()` hands the layer's cell array to Lua as a light userdata. Today `initWithImageData` takes a light userdata at its word and reads whatever length the script gives. `tolua.cast` turns that pointer into any named type: `CCNode`, `CCSprite`, `ccColor3B`, `kmMat4`, even `CCTMXLayer`. `setTileGID`'s flags argument is not checked against the flip bits either. A light userdata carries no length and no type, so no check can make "trust the script's length" sound. That is why I refuse light userdata in image data entirely rather than try to bound it. It also affects other light userdata, such as a node's user data, so the image-data test elsewhere moves its pointer case into the refused list. For flags, I accept only combinations of the three flip bits: any one alone, all of them (`kCCFlipedAll`), or 0. I refuse anything else, including stray bits like 1 or 2^28 and `kCCFlippedMask`.

In this file the tests must pin down three things. The image init with `layer:getTiles()` and length 4096 is refused under the name `initWithImageData`. `tolua.cast` of the cells yields nil for each type in the list. `setTileGID` refuses 1, 2^28 and `kCCFlippedMask` but still takes `kCCFlipedAll` and 0 without error.